When the program is built with a sanitizer, the check for whether a crash address lies inside a runtime module misidentifies the C library, because the symbol it uses to locate libc is one the sanitizer intercepts. Runtime-module detection should keep finding the real C library under sanitizer builds.

InRuntimeModule builds a static table of module bases from representative symbols: std::terminate for the C++ runtime, qVersion for Qt, and sigaltstack for the C library. Each address is resolved with ModuleBase, and the address under test is matched against those bases. The trouble is that a sanitizer linked into the program provides its own interceptor for sigaltstack. The address then resolves to the executable or the sanitizer runtime rather than libc, so the C library is never recognised and the executable may be treated as a runtime.

The fix is to anchor the libc entry on a symbol no sanitizer intercepts. gnu_get_libc_version from <gnu/libc-version.h> belongs only to glibc. That ties the code to glibc, which is probably acceptable given its other platform assumptions, though it still needs a look. The settings test has the same problem with std::printf and needs the same switch, so it resolves the libc module and its address correctly under sanitizers.